Pop-up windows near the screen edge need their shadow drawn like everything else: the cells beside and below the window should keep their characters and only turn dark, with cells past the edge silently skipped. The shadow should also be shared drawing code that every pop-up window can use, not something tied to the drop-down.

Today the only edge-safe way to touch a cell here is putCell. It checks column against 0 and kScreenColumns and row against 0 and kScreenRows, then overwrites the whole Cell with a new code, text and back. A shadow does not fit that. It has to read the cell that is already there and change only its colours, keeping the character. The shadow function is declared next to DropDown even though it serves every pop-up, so I am taking that declaration out. Probably I will declare it near the other drawing helpers instead. Its callers still need a look after the move.

I am pulling the bounds test out into a small helper, cellOnScreen. It returns a pointer to the cell, or null when the place is off the screen. putCell then writes through that pointer, and the shadow can edit the cell's colours in place. A second copy of the same four comparisons would be easy to let drift, so I am not writing one. Returning a reference would not work, because there is nothing to refer to off the screen. A test should pin down that putCell still ignores column -1, column kScreenColumns, row -1 and row kScreenRows. It should also check that a shadow on a frame touching the right or bottom edge changes only the on-screen cells, and leaves their codes unchanged.